The row widget class behind the set-up page is spelled `CSetUpRow`, with a capital U, while other names that mean the same thing use "Setup" (`SetupSource`, `SetupPage`, `CanMeasure` on the source). Rename it to `CSetupRow` so it reads consistently and is easier to find, without changing how rows render.

`CSetUpRow` is the per-row widget bundle of a set-up page: a label, a read-only line edit holding the value, a unit label and a ">>" button, all placed in one grid row so the columns line up. `Render` shows or hides them from a `RowDisplay`. Its name uses "SetUp" with a capital U. Neighbouring types such as `SetupSource` and `SetupPage`, and the `SheetMode::EditSetup` / `ShowSetup` values, use "Setup". The rest of this round moves other code onto those spellings too, for example `source_.CanMeasure()` in place of the raw bus checks. The odd capital makes the class harder to grep for.

I am renaming only the row class. Its constructor and `Render` definitions move here, and so does the return type of `CKelSetUpPage::RowOf`. The header needs matching edits to the class declaration, `Rows()` and the `rows_` vector. `CKelSetUpPage` and `KelSetUpPage` keep their names for now, because renaming them would touch far more code. No behaviour changes, so the existing tests only need to compile against the new name. I still need to search the rest of the project for any other `CSetUpRow` users.